Finding a glyph's ink works in two passes: it lists the positions of every non-transparent value in a run, then reads that list back to work out each value's place on the surface. For glyphs with long transparent stretches, writing and rereading the positions costs time on every print, and the printer keeps nothing between calls. On processors with AVX-512 the ink's places should come straight out of the place table in one pass, with the same order, last position, farthest place and one-value answer as now. The new path also needs a test that checks it exactly.

Today `find_run` in the ink lists resizes `positions_` to the count plus `kPositionSlack`, fills it with the positions of the ink values, and then reads it back. It stores the offsets, takes the farthest one, sets the advance from the last position, and copies each ink value through `positions[n]`. The middle list is pure overhead. A 16-lane compare mask can drive a masked load of the place table, an add of the shift, and a compress-store to the output, so the positions never reach memory. I will add a single-pass scan, `ink_places_avx512`, behind the existing `QKF_INK_SCAN_AVX2` guard. It steps two vectors at a time so fully transparent pairs are skipped with one branch. A runtime check chooses it when the processor supports AVX-512F and popcnt, and the constructor takes a flag so tests can force either path.

The scan writes a whole step at a time, so the output buffer needs `kPlaceSlack` extra entries. Reads must stop exactly at `count` values and `count` places, since a masked load only touches the lanes it needs. The edge cases are the tail, where a single step or a partial step is left after the pairs, and runs shorter than one step. Counts of 1, 9, 15, 16, 17, 31, 32, 33, 47 and 48 exercise each boundary of a step and a pair of steps. Each test run allocates exactly `count` values and places, so under a sanitizer any read past the end is caught. Larger counts check that the pairs carry their state forward correctly.

The ink patterns matter as much as the counts. The test needs sparse ink, dense ink, no ink at all, and ink only in the final value, since for every count but 32 that last case lands in the tail handling. It also needs two distinct ink values, one with the sign bit set. That value confirms the OR/AND fold reports `one_value` correctly, and the run with no ink confirms that farthest stays -1 and the last position -1 when nothing is found. The places follow a spread pattern, not an identity one, so a wrong lane shows up.

The test checks the places in order, `lastPosition`, `farthest`, and `one_value` (only when there is ink). It skips with a message when the processor lacks AVX-512. Besides this, the ink lists need the places path in `find_run`, and the shared code for keeping values has to be factored out so both paths store values the same way.